When Windows starts the screen saver as a ".scr" with "/p" and a window handle, which is what the Screen Saver settings preview does, the program quits at once, so the little preview box stays empty. On Windows it should draw the simulation into that handed-over window. It should still return immediately for "/c", and for "/p" when no usable handle follows.

Right now screen_saver_quits answers true for any ".scr" whose argument starts with "/c" or "/p", matching only the first two characters. screen_saver_launch knows only the X11 forms, --root and --window-id, plus XSCREENSAVER_WINDOW. So a Windows preview request never gets as far as a launch. I'll give both functions a `previews` flag that defaults to false, so X11 callers and the existing tests keep today's behaviour. Main passes in whatever the platform layer reports about whether it draws into a ".scr" preview window. I don't want to add a Windows #ifdef here, because the argument parsing should stay platform-neutral and testable.

With `previews` set, "/p" quits only when no handle follows it. The handle can come as "/p 1234" or "/p:1234". It has to be all decimal digits, nonzero, and fit in 32 bits. Anything else, such as "x1" or a missing next argument, counts as no handle. screen_saver_launch then returns preview mode with that window before it looks at any X11 option. "/c" still always quits. The tests should pin down both handle forms, the failure to parse "x1", the quit when argc is 2 with a bare "/p", and that own_screen is still the result when `previews` is false.